The CSV tests and benchmarks each carry their own copy of the same helpers. There is one for writing bytes to a temporary file and one for reading a file back. There is a loop that builds numbered timestamped rows, and the benchmarks each have a generator for a large eight-channel file. The copies have started to drift apart. The fixture code should live in one shared place, so that every test builds its files the same way and new tests can reuse it.

In the QCSVFileData test, the private write() helper opens a file in the QTemporaryDir under a numbered name using a static counter ("p%1.csv"). It writes the bytes and returns the path. The CSVReaderWorker test has the same helper, with "f%1.csv" as the name. The pauseAndResumeLoseNothing and closeRewindsAndDropsRowsInFlight tests each build rows by hand. Each row is bracketedTimeField(t0.addMSecs(i)) followed by the number i, for 2000 and 5000 rows. The QCSVFile writer test has its own readFile. The two benchmarks each define a writeFile with an eight-channel layout, and their value formats already differ.

I will move these into a shared test header that exposes readTestFile, writeTestFile(dir, bytes) and numberedCsvRows(count). I will keep write() as a one-line forwarder so the call sites stay the same, and drop the row loops in favour of numberedCsvRows. numberedCsvRows must produce exactly the bytes the old loop did, including its start time, which the old loop took from t0. That matters because these tests compare the values they receive.

Sharing a counter across fixtures could clash on file names, but each fixture has its own temporary directory, so that probably doesn't matter. The benchmarks get their own writeBenchCsv. Its value format needs a look, because the two old generators disagree. The existing tests are the check: they should pass with the same row counts.